Restoring a backup gives the clerk messages that are partly English: after the Chinese line, SQLite's own sentence follows, such as "file is not a database". Every line the clerk reads should be Chinese, and SQLite's words should go to the program's standard error instead.

Restore also rejects backups it should accept and accepts some it should not. Backups from earlier builds, with the old plain year index on jjgzbak or with one index missing, should restore and end with the schema's current indexes. UTF-16 databases should be refused, and the refusal should name the encoding. When the integrity check finds damage, the reported count should match the number of problems it found.

Today restoreErrorText returns a Chinese line and then, on a second line, SQLite's text or sqlite3_errstr. The fallback message also carries that text after the error code. The backup tests only partly check the wording. failedRestoreRollsBack asserts that the error is non-empty, and restoreSources checks only that the first line of the refusal holds Chinese. An English second line therefore passes. I want the tests to demand that every line is Chinese. Once that holds, the restore code has to stop appending SQLite's words and log them to stderr instead.

For "Chinese" I use a per-line check. Each line must contain a CJK character and must not contain two Latin words separated by whitespace. Object names like jjgzbak_period or ryk are single tokens, so lines that name a table or index still pass. An encoding name like UTF-16le also passes as one token. English sentences fail. I use this check in failedRestoreRollsBack and for every NotUsable outcome in restoreSources. I keep the existing bound that a refusal stays under 400 characters.

The schema check accepts the current schema and the form from before the sort keys. A backup from builds that had a plain index jjgzbak_nf, or that lacks jjgzbak_rq, is refused, even though the open-time upgrade would bring either one to today's indexes. I'd rather let checkSchema accept the forms that the upgrade knows how to fix than make clerks rebuild backups by hand. That acceptance should apply only where an upgrade follows. Two new restoreSources rows cover this: one drops jjgzbak_nf_entry and creates jjgzbak_nf, and one drops jjgzbak_rq. Both expect Done. After any Done restore, the index names on the house's handle must equal those of an in-memory database built from SchemaScript, so the upgrade is proven and not just tolerated.

UTF-16 backups are a different case. A page-level copy would carry the encoding into the live file, which the connection then could not read. Converting the encoding would need a different restore path, so refusing with the encoding named is the honest answer. I'll build such files by running PRAGMA encoding first, then the schema and one employee, for both UTF-16le and UTF-16be. Both must end NotUsable, and the message must contain the encoding's name.

The count of integrity problems probably counts result rows. SQLite can put several damage lines into one row, so the count comes out low. To pin this down, I fill x_hhb with 200 long rows and find the last three leaf pages through dbstat. I then overwrite the tail thousand bytes of each page every seventh byte. If three leaves are not found, the helper aborts with qFatal, so a quietly weaker test cannot pass. A reader of integrity_check(100) counts rows and non-empty lines, ignoring the "*** in database" header. The test asserts that lines exceed rows, and that the refusal says 发现N处问题 with N equal to the line count. This probably needs dbstat compiled into the SQLite we link, which I still need to confirm.

I also tighten the "index behind" case so that the message names 索引 jjgzbak_period 缺少第, alongside the existing 发现4处问题. Besides the restore code itself, the xtbf dialog test should check that no English sentence reaches the message box and add a UTF-16 row. The shared-query tests should check that the first opening upgrades these index forms and that a second opening reports nothing.